The list check misses several problems. A record that a lone CR hides inside a line (LF line ends) is reported at most once per list, as "CR line ends", and never when the CR sits in a comment, although the record is still lost. Runs of zero bytes, as a crash leaves them, pass without a word. A non-breaking or zero-width space at either end of a value is written to the output unnoticed and can break a port or path. A comment or blank line that starts with one is misread. Each of these should be named on the line where it happens.

Today ExamineText treats a CR whose following text is a record tag as a sign that the whole list ends lines with CR alone. It says that once, guarded by check.carriageReturnLineEndsSaid, wherever in the list it happens. That is only true for a list with no line feed at all, where every line reads as the first. In a list with CR LF or LF ends, a stray CR before "CS>d>..." means the server "d" is swallowed into the line before, and the user gets either nothing or a misleading hint. Comments are passed an empty LineDrops, so a record hidden behind a CR in "; redirects below\rCR>x>..." is lost without comment.

I'll keep the CR-line-ends message only for line 1 when neither listStart (or the line, if listStart is empty) holds a '\n'. Otherwise I'll report a new finding on every line: the record's kind from kindNames, its name (the text between the first and second '>' after the CR, trimmed), and whether it was lost in this line or in the comment. To get there, comments now receive the real drops and a flag. Plain lone CRs and the 0x1A cut are still not said for comments, because a comment loses nothing else. Zero bytes go in the same place: if the line has control bytes and holds two zeros in a row, I say so at the first one. A single zero stays with the existing control-byte reporting, and the crash finding does not replace it. That is why the FT line ending in "\0\0" should now carry both messages. Both new text findings join kFindingsNoMendAnswers, since a mend of the line cannot answer them.

For invisible spaces I'll add helpers beside the encoding code rather than reuse the loops in MendedPort. Those loops treat any 0xA0 as a space, which is wrong in code page 866, where 0xA0 is a letter. A lone 0xA0 counts only with an ASCII byte or the value's edge beside it. UTF-8's C2 A0 and the zero-width E2 80 8B count always. CheckInvisibleSpaces runs only when the line has high bytes. It reports which kind was found first and whether it stands at the start, the end, or both, pointing at the start of the value or at the trailing bytes. It returns the value trimmed of blanks and invisible spaces, so the form rules (port, root path, doubled separators) judge the visible text. An empty inner value just returns. File type and MIME get the same check on their space-and-tab-trimmed text.

Other places depend on the same notion of blank. IsComment and the blank-line test in ExamineLine must trim invisible spaces too, or an NBSP before ';' becomes a skipped line. QueueScannedLine's fast path would let lines with such spaces through unchecked once the encoding is decided, so a quick MayHoldInvisibleSpace test must send them to the full check. On the mend side, MendedValue should strip them for every field, MIME included, and MendedPort can use the shared trim.

One subtlety: TrimBlanksAndInvisibleSpaces loops, so "\xA0 8080 \xA0" trims fully, but the report names only the outermost space at each end. That is enough to point the user at it.

Tests should pin down several cases. A hidden server on line 2 is named in the line. A hidden redirect in a comment is named as lost in the comment. Line 1 with no LF still gets the CR-line-ends advice. The FT zero-byte line gets both messages. A CP866 word ending in 0xA0 after a letter raises nothing. A port ending in C2 A0 is reported once rather than as a bad port.